Whitespace trimming is written out several times: the env-file loader has its own helper with a narrower set of blank characters, the conductor trims copier names with another, and the shared text utilities have a third that only knows one fixed set. Keeping these copies in step is error-prone. I want one shared trimming routine that every caller uses, while each caller keeps exactly its current behaviour, including the env loader's narrower blank set.

Today the env-file loader's `trim_blanks` strips only space, tab, form feed and vertical tab. Line feed and carriage return are deliberately not in that set: the file is already split at line feeds, one trailing '\r' is popped before trimming, and any break left inside a line belongs to it. The key check later still rejects '\r' in a key. The shared `trim_space` in the text utilities strips the full set, including '\n' and '\r', and takes a `const std::string&`. The conductor has its own `string_view` `trim` with the same full set.

So the shared helper needs the blank set as a parameter. It should default to the full white-space set so existing callers keep their results, and take a `std::string_view` so a substring or a view can be passed without a copy at the call site. I'll name that default set as a constant in the header. In the env loader I'll replace `trim_blanks` with a named set of " \t\f\v", with a comment saying why line breaks are left out, and pass it at all four trim sites: line, after `export`, key and value. The conductor can drop its local `trim` and call `trim_space(raw)`. That now yields a `std::string`, so the comparison against `Api_name` still needs a look that it compiles and matches as before. Tests should pin down that a '\r' or '\n' inside an env line is kept, and that default trimming still strips all six characters.